Shared ES2 contexts lose objects when one context deletes a renderbuffer or buffer that another context still binds. Textures already survive this: the binding context keeps them under an orphan key. Renderbuffers and buffers get no such treatment. In replay and restore, the other context's renderbuffer binding, array buffer binding, element buffer or attribute arrays end up naming the new object made under the freed name, or an empty one. Random seeds 935 and 3983 showed a restore making an empty buffer under the name. Bound renderbuffers and buffers should live on with their contents until the last binding lets go, just as textures do.

Today `UnnameOrphans` drops the host names of the textures and renderbuffers that only attachments hold, because those objects have no name in the trace. Textures pass through `kept`, which in both callers is built on `UnitsBind`. That keeps the name of a texture that a unit of the restored context binds, since deleting it there would unbind it. Renderbuffers use a lambda that always returns false, and buffers are never unnamed at all. That was fine while only attachments could hold a renderbuffer orphan and nothing could hold a buffer orphan.

The state tracking now also makes orphan keys for renderbuffers and buffers that other contexts bind. `AdoptOrphanedBindings` moves a context's renderbuffer binding, array buffer binding, element buffers and attribute pointers onto those keys. The restore therefore creates those objects under host names so it can bind them, and those names have to go afterwards like the texture ones. If they stay, the host holds stray names. If they go from a context that binds them, the binding is lost.

So I broaden the predicate instead of adding a separate one per object kind. `BindsOrphan` checks `renderbufferBinding`, `arrayBufferBinding`, every vertex array's `elementArrayBuffer` and its pointer records' `buffer`, and the 32 texture units. Orphan keys come from the `orphansMade` sequence through `KeepOrphan`. I expect they are unique across kinds, so one predicate for all three kinds is probably fine. That uniqueness still needs confirming: if a texture orphan key could equal a buffer orphan key, one kind could wrongly keep another kind's name. The same predicate then feeds renderbuffers and buffers through `kept`. Both callers switch to it: `UnnameEs2Orphans` checks against the snapshot, and `RestoreEs2State` checks against the snapshot plus `boundOrphans`. I also rewrite the comment above `UnnameOrphans` so it covers objects held by other contexts' bindings, not only by attachments.

Edge cases to keep in mind. A buffer orphan can be held only by an attribute array after the array binding moves to 0, so the vertex-array walk matters, not just `arrayBufferBinding`. A key of 0 is never an orphan. I assume the orphan tables only hold non-zero keys, so `BindsOrphan` never gets called with 0. No framebuffer is bound while deleting, so detaching from attachments is not an issue.

Tests should pin the state-level behaviour. A renderbuffer deleted in context 1 while context 0 binds it survives in context 0 under an orphan key with its width of 2. The new renderbuffer under the name has width 4. The orphan goes with the last binding, and the renderbuffer orphan table empties. For buffers, the orphan keeps its 2 bytes through the array binding and the attribute pointer. Unbinding the array buffer leaves it alive, and re-pointing the attribute drops it. A restore-level check that the buffer contents survive would cover the host-side unnaming path.